The step in the timed search that marks the stations and routes within the first few rounds of the source or target runs before every query and costs too much. Its inner loops branch on data-dependent tests at nearly every stop and grow lists element by element, so each query pays for mispredicted branches and list bookkeeping. I want this step faster while giving exactly the same result: the same ride and board levels per station, the same reach per route and round, correct clearing between queries, and the same handling of stops that have no station, in both search directions.

Today the step first undoes the previous query. It walks `nearListed` to reset `rideLevel` and `boardLevel` to `kFarLevel`, and walks `nearRoutes` to reset `reach` to `kNone` for each of the `kAimedRounds` rounds, then clears both vectors. Each round copies the previous round's reach for the known routes. It then scans the stops of the stations added since the last level and keeps the furthest stop index per route, pushing a route onto `nearRoutes` the first time it is met. After that it walks each near route up to its reach and boards at stations whose board level is still far. Those stations and the stations that walk into them are counted, and `counts` pushes a station onto `nearListed` the first time its ride level leaves far.

The cost sits in those first-time tests. Whether a route or station is new is close to random, so the `if` before each `push_back` mispredicts often. The boarding loop also has the `continue` for `kNone` stations and already-set board levels, and `push_back` itself adds a capacity check on every append.

I mean to make these loops branch-free. Each candidate is written unconditionally one past the end of its list, and the count advances by one only if it is new, so a repeat is simply overwritten by the next write. The first-stop case becomes a select between `index` and `std::max(last, index)`. This needs plain arrays with local counts instead of `clear()` and `push_back`. The counts for stations and routes have to outlive the call, because the next query resets from them, so the state needs a stored count beside each of `nearListed` and `nearRoutes`. I prefer that to resizing the vectors every time, which would cost a size update per append and bring the capacity question back.

Stops without a station are the awkward case. I clamp the station with `std::min` against `state_.stations`, so `kNone` lands on a slot one past the last station. That slot's board level must never be far, so the select leaves it alone and it is never counted. This relies on `kNone` being at least the station count, which I take to hold as it is the sentinel. It also means `rideLevel` and `boardLevel` need that extra slot, set to a level other than far and never reset. Each list also needs one entry beyond its most possible members, because the speculative write happens before the count is known: at least stations plus one for `nearListed` and `boarders`, and routes plus one for `nearRoutes`. The code that sizes this state has to change to match, and I still need to look at where it is allocated.

Boarding now runs in two passes. The first pass only sets board levels and collects boarders, and the second calls `counts` on each boarder and then on the stations that walk into it. The lists come out in a different order than before. What matters is each station's level and which stations fall in the current level range, and a station counted in round m always gets level m + 1 whichever pass lists it, so the result should be the same.

A test should compare levels and reach against the branchy version, or against hand-worked expectations, on a network with routes that have station-less stops. It should cover both `Backward` settings and run several queries in a row on one state, so a stale count or a clobbered sentinel slot shows up as a wrong level on the next query.